The main window's toolbar buttons and menu items are switched on and off piecemeal. Each view's setup touches only Save and Save As, so other commands can be wrong for what is on screen. For example, right after File > New the empty database cannot take satellites: Add, Field Order and Refresh only come on once another page has been shown. I want one clear rule for which commands are enabled, worked out from the view, its document, the link, any pending changes, whether the window is busy and the database list. That rule should be checkable on its own, without building the window.

Today frmMDIMain enables commands from inside each view's initializer. WP_Initialize turns Save off when g_bWPModified is clear and sets Save As from whether the wallpaper has a chosen picture or a visible preview of an open file. Logo_Initialize does the same through updateLogoSaveAs, and DB_Initialize takes its own bSaveEnable flag. Nothing gathers these decisions in one place. A command's state is therefore whatever the last code to touch it left behind, which is how a new database ends up without Add, Field Order and Refresh until some other page has been initialized.

I am moving the decision into the command table's code as a pure function, commands::Enabled, which takes a commands::State. The window fills that State through commandState() and applies the result to every entry of commands::table() in updateCommands(). I could patch each initializer to set the missing commands too, but that keeps the rules spread across the window and impossible to test without widgets. A plain struct in and a set out lets the test enumerate cases directly. Being busy returns an empty set, because the processing message locks everything. The link's own lock stays with the toolbar and menus and is not part of this rule.

The rules themselves have sharp edges that the tests must fix. New, Open, Exit, Send, Receive, Flash Layout, Disconnect and About are always on unless the window is busy. Connect and Configuration belong only to an unlinked window. A picture view saves only its own document: on Logo, a modified database or wallpaper enables nothing, but on a database view a modified picture keeps Save and Save As on. That matters because a picture view marks itself modified as it takes the picture. On the transponder page with the tree's root selected there is no satellite, so Add and Remove All stay off even when rows exist. Channels need satellites before Add comes on.

The test goes into the existing frmMdiMain test class as a data-driven enablingRules. QFETCH needs Q_DECLARE_METATYPE for commands::State, plus the include of shell/commandtable.h. Each row builds a State from a view and a list of pointers to its bool members, so a row reads as just the flags that are set. The expected column lists only the commands beyond the always-on set, comma-joined. A single "-" means that nothing at all is enabled, which is the busy case.

To turn the returned set into names, I walk a string list written in the order of the Command enum and cast each index to Command. That ties the test to the enum's order. If a command is added or reordered, the list needs updating, and a mismatch probably shows up as wrong names in the comparison. The always-on commands are checked separately as all present, so the compared string stays short and readable.

The rows cover: nothing open; linked; busy with lots set; undo and redo; wallpaper empty versus with a picture; logo modified; a logo view with other documents modified; a database view with a modified picture; a closed database that still has rows; new and saved databases; the transponder root versus a selected satellite; and channels with and without satellites. Separately, the documents test gains a check that Add, Field Order and Refresh are there right after File > New. That is the user-visible fault this work is meant to fix.